When two curves touch to a high order, such as a parabola and its osculating circle, the XY system solver can return a point that is not a real solution. Newton steps that never settle drift along the region where the residual test holds, and the drifted point gets stored as a solution. Only genuine solutions should be reported.

In XelMathSystemXY::Record, x and y are where the steps ended up. `converged` is true only if `_solutions` is set, both values are finite and, when `iPolish` is set, `Polish` succeeds. Where the curves stay within the residual test of each other over a stretch, the unsettled steps can slide along it to a point whose residual is worse than the starting point's. The later handling of a non-converged point, the blob and merge-window logic, then works from that worse point.

My fix: when the point has not converged, keep the given point (iX, iY) unless the steps actually lowered Residual2. I write the comparison as a negation of <=, so a NaN residual also falls back to the given point. The fallback applies only if iX and iY are finite. Rejecting every non-converged point outright would lose real but weakly determined solutions, so I do not do that. The test uses (s, s²) against its osculating circle over the box (-0.7, 0.9) × (-1.1, 1.3). It should expect Solve to return 0 and at least one point, every point's summed residual at most 1e-8, and |x| at most 1e-2.